The width-8 case in the solver benchmark draws only four CRC-8/SMBUS samples of 8, 23, 41 and 64 bytes. With so few 8-bit checksums, a second parameter set can fit all of them by chance, beside the one the samples were drawn from. The benchmark should give the solver enough width-8 data that only the drawn algorithm fits, so it times an unambiguous solve. The other widths should keep their four samples.

Right now `Short` always passes the fixed lengths {8, 23, 41, 64} to `Samples`, then solves at that one width. At width 16 and above, four samples are plenty to pin the parameters down. An 8-bit CRC carries only 8 bits of evidence per sample, though, so four of them leave room for a chance fit. The `Width8` run then measures a search that ends with more than one answer, which is not the case we mean to benchmark.

I'd rather not change the shared lengths, because that would alter every width's workload and its timings. Instead I'm giving `Short` an optional lengths parameter that defaults to the current four, so the other cases stay the same without edits. `Width8` passes six lengths: the original four plus two more of 12 bytes. Repeating 12 should be fine as long as `Samples` generates different data for each entry; that still needs a look. I also need to update the header comment so it says six samples at width 8, and add a short note at `Width8` explaining why it needs more. A check worth having is that the solver returns exactly one fit, CRC-8/SMBUS's parameters, for these six samples.